Pressing Escape or "Salir" in the mail composer closes the window at once and throws away anything typed, with no warning. The composer should ask before dropping text the person wrote. A mail nobody touched should still close immediately without a question.

Right now the composer inherits QDialog's reject, so both Escape and the "Salir" action simply close the dialog. I want to override reject() in TFormEmail and keep a snapshot of the draft as it stood when filled in, stored in a member m_filled. Comparing the current draft() with m_filled tells me whether anything was typed. If it differs, I ask with ShowMessageDlg, and anything but Yes returns and leaves the window as it was. For the snapshot comparison to work, MailDraft needs an equality operator, so I'm giving it a defaulted operator== in its header. Comparing drafts beats tracking a document-modified flag, because fill() itself sets the editors' text, and the draft also carries fields outside the body.

I take the snapshot at the end of the constructor and again at the end of fill(). Then a prefilled reply counts as untouched, and the switch to source mode for plain text is already included. There is an edge case: if draft() builds the body HTML differently than it was filled, the snapshot already reflects that, because both sides come from draft(). The test should drive Escape on an untouched mail and check that it closes without a prompt. Then it should type something, answer No and check the window stays open, and answer Yes and check it closes.